Each simulated season keeps only the transformed results: harvest prices, unit yield shapes and each crop's pooled yield shape. The standard normals behind a crop's price and its pooled yield are thrown away. Code that wants to price payments as a function of those normals, such as a whole-farm estimate built on a proxy, cannot get them. The season draws should record both normals per crop per draw.

Right now draw_seasons takes the correlated normals for each draw and consumes them directly. For each crop it turns `correlated[next]` into a lognormal harvest price. It also folds the unit normals into a weighted `pooled` sum, passes that through the crop's yield_shape and stores only `pooled_shape`. The price normal and the pooled normal therefore disappear once the loop moves on. The assessment side is moving to per-crop revenue plus a farm proxy (form_farm_proxy, whole_farm_estimate), which probably regresses payment on these underlying normals. So the values need to be kept.

The cheapest fix is to store them as they are computed: add `price_normal` and `pooled_normal` to season_draws, sized crops by draws like `pooled_shape`, and write them in the same loops. I won't back them out of the price or the shape, because inverting a skewed shape and the lognormal is costly and less exact. The price normal has to be read before `next` is incremented. A test should check that the price normal reproduces the harvest price through the lognormal formula, and that the crop's yield shape of the pooled normal equals `pooled_shape`.